The captions that name controls and choices on these panels come in different sizes: 8, 8.5 and 9 points. They are small and hard to read when a surface is at scale 1. I want every control and choice caption to use one readable size, shared across the panels. The layouts still have to fit with the larger text, including switch cells at every row height the grids use.

Right now each place picks its own point size. Cell names use a local nameSize of 8.5. Switch choice labels and lamp captions are hard-coded at 8. The stepped value display is set to 9. I'll put a single shared size of 9 in this header, next to caption(), so the grid builder and the hand-laid panels both refer to it. Bumping the literals one by one would leave them free to drift apart again.

Larger text changes the geometry. The switch cell currently hangs its two choice labels off a fixed 24-point square. At 9 points, and in shorter rows, the labels could overlap the name. I'll rebuild it in the other file: the "on" choice sits at the top, the "off" choice sits just above the name, and the toggle is centred between them, no larger than 20 points. Lamps now lay out in two columns and span three grid columns, so the Kind comment needs updating. The ORDER lamp row has to be widened, the other hand-laid lamp rows narrowed, and the gaps between groups tightened, to still fit. A test should check that on every grid row height the switch toggle's side stays positive and its labels don't overlap the name.